The canvas wrapper can only fill rectangles with a solid brush and draw plain solid lines with the pen colour. An image viewer control is being ported onto it, and that needs more of the classic VCL canvas. It needs hatched and clear brushes. It needs inverting and exclusive-or pen modes and dotted or dashed pens, for selection outlines and rubber bands. It needs outlined rectangles, a sunken client edge, two-colour gradients, a font size given in pixels, and a clip rectangle to cut drawing to part of the bitmap. Without these the viewer's painting cannot be expressed.

Today TBrush carries only a colour, and TPen only a colour and width. FillRect paints the whole rectangle through Paint with QPainter::fillRect in the brush colour. For Mono and Indexed8 images, Paint converts the image to RGB32, paints, and converts back. Nothing cuts drawing to a sub-rectangle, and LineTo can only copy the pen colour. The viewer's paint code wants hatched backgrounds, clear brushes, XOR and inverted outlines for selections, dashed lines, framed rectangles, a sunken edge, gradients and clipping. So these have to exist on the canvas.

I'll add TBrushStyle with a solid, a clear and six hatch styles, plus a BackColor on the canvas, so that hatches have a defined background. FillRect becomes a no-op for bsClear and for empty rectangles. A hatch first fills with BackColor and then lays a Qt pattern brush over it. Solid fills are the commonest call, so for RGB32 and BGR888 images I write straight into the scanlines. That bounds the rectangle by the clip rectangle and the image and skips the QPainter setup. Other formats keep the painter path. Pen modes can't go through QPainter composition on every true-colour format. So LineTo will go through a private PixelLine doing Bresenham directly on the rows, applying pmCopy, pmNot or pmXor. The dash pattern of psDash (6 on, 2 off) or psDot runs along the line, and psClear draws nothing. The lastPixel flag keeps LineTo GDI-like, leaving out the end point, while Rectangle can close its corners. Rectangle draws its right and bottom lines at Right - 1 and Bottom - 1 to match GDI.

Clipping is stored as a flag plus a copy of the rectangle. SetClipRect takes a pointer so that null means no clip. ClipRect() returns the clip rectangle or the whole bitmap, so callers and the direct-write paths share one bound. Paint applies the same rectangle to its QPainter in both the true-colour and the indexed branch. TFont gains a Height in pixels that overrides Size when above 0. The text code probably needs to honour that, and I still need to check where the font is built.

Edge cases: rectangles partly or fully outside the image or the clip, and zero or negative sizes. Also XOR applied twice restoring the original pixels, and a dash pattern that continues across a pixel run. Tests should pin down several things. bsClear leaves pixels untouched. A solid fill clipped to a sub-rectangle stops exactly at its edges. A hatch shows both colours. pmXor drawn twice is the identity. LineTo omits its end pixel. Rectangle's outline sits at Right - 1 and Bottom - 1. ClipRect without a clip equals the bitmap size.